The fuzz harnesses share a scratch file in a temporary directory. If a temp-directory cleanup outside the process deletes that directory during a long fuzzing run, every later write fails and the run aborts. Runs should survive this and carry on.

Today the scratch helper keeps a directory and a file inside it. RemoveScratchFile deletes the file and ignores any error. WriteScratchFile calls it first and then opens a fresh ofstream, and Check asserts that the write succeeded. One harness calls RemoveScratchFile before appending lines through TTextStream. Nothing ever recreates the directory. So if something outside the process removes it, opening the file fails, and the append or the Check fails on every input after that.

I want the step that clears the file to also create the directory again, with the error ignored, since it usually already exists. That covers both callers at one point instead of retrying at each open. To do it, the class has to expose its directory path through a Path() accessor next to File(). The function now does more than remove, so I'm renaming it ClearScratchFile and updating the header comment and the text-stream harness. A test should delete the directory and then check that a write still succeeds.